When the FTDI chip's latency timer is set long through FtdiLatencyMs (the option allows up to 255 ms), the chip holds every short answer for that long before passing it on. Today the waits for an answer during device identification and during packet exchanges seem not to allow for this. A tracker can then be reported as unidentified, or its acknowledgements missed, even though it is answering. With a long latency setting, a tracker should be identified in both bootloader and application mode on both the D2XX and libftdi1 paths, and its acknowledgements, such as for an erase, should still be accepted.

The open already sets the chip's latency timer to the configured FtdiLatencyMs, replacing the power-on 16 ms, so the emulator should report the configured value afterwards. A short reply, such as an identify answer or a packet header acknowledgement, fills less than a USB packet, so the chip sends it only when its latency timer runs out. I suspect the answer waits in IdentifyDevice and ExchangeWithAttempts were tuned for something close to the default 16 ms. At 120 or 255 ms they would give up before the bytes come, which makes identification fail or turns an acknowledged erase into a failed attempt.

I would rather have each read wait for the configured latency plus its current margin than raise every wait to a fixed large value. Scaling by the setting keeps short-latency setups as fast as they are now, and one value covers both the D2XX and libftdi1 paths. I still need to check where each path keeps its read timeout and whether the latency reaches the code that computes the waits. The DriverOptions given to LoadD2xxDriver and LoadLibFtdiDriver seem the likely route, but I have to confirm that the DevEntry's driver table carries it through to DevOpen and the exchange.

There are edge cases. The bootloader and application identify sequences differ. In application mode identification should still succeed, report BootMode false and set NeedReconnect, so the longer wait must not hide that outcome. The 255 ms limit is the worst case, and one exchange may involve several reads in a row, so each read needs the allowance, not only the first.

The test goes in IdentifySlow, since it is slow by design. It runs latencies of 120 and 255 ms, both drivers and both modes, and plugs an FTDI tracker whose LatencyMs starts at 16. It checks that IdentifyDevice succeeds, that BootMode matches, and that ztemu::LatencyMs reports the configured value after the open. In bootloader mode it also opens a DevConnection and sends an ERASE_SECTOR_2 packet with BuildPacket through ExchangeWithAttempts, expecting success and status 0x80.